In the gas calculator dialog, the Graham's law terms (d2) and (d1) do not line up. Each bracket is drawn as one fixed text "(d  )", with the lowered index placed at a hard-coded dialog-unit offset. So the index does not sit where the "d" ends, and it can overlap or miss the gap before the closing bracket depending on the font. The index should begin right after the "d" in the formulas' font, and the closing bracket should come right after the index, on the same line as the "(d".

Today the formula table stores "(d  )" as one text at a fixed x and the index "2" or "1" as a separate entry with its own fixed x (127 and 128). The two spaces inside the bracket are meant to leave room for the index. That only works if the font's metrics happen to match those numbers, which is why the index ends up wrong. Widening the spaces or tuning the x values would just move the guess around. Instead I split each bracket into "(d" and ")". The index and the closing bracket become table entries that follow: each begins where the previous text ends, measured in its own font, and the x stored for it is ignored. The closing bracket has no control id of its own, so it gets 0. The y values stay as they are: the index is lower (149/178) than the bracket line (145/175).

The drawing code has to compute these positions in order when the texts are placed. It should expose the placed rectangles, probably through PlaceFormulaTexts with a DrawContext, so a test can check them without reading pixels. The test looks up ids 176 and 180. It requires the entry before to be "(d" and the entry after to be ")". It requires the index to have a positive width and to lie at or right of the "(d". The ")" must lie at or right of the index. The index top must be below the "(d" top, and the ")" top must equal it.